The company-list sync currently takes a combo box and fills it directly. That ties a database routine to a widget, so it cannot be used or tested without Qt widgets. The sync should hand back the company codes it finds, and the login screen should decide how to show them. Its behaviour toward the Company_Mst rows should stay the same.

SyncCompanyList takes a QComboBox pointer, clears it when it is non-null, and adds each company database's trimmed, upper-cased name to it while inserting the missing Company_Mst rows. The header forward-declares QComboBox, and the source includes it, purely for this. The broader direction looks like pulling widgets out of non-UI code; the spell-check header is moving its dialog out the same way. So I'd rather return a QStringList of codes than keep the pointer or add a callback. The sorting and the row work stay as they are. Only the combo calls change.

On the early exit, when listDatabases throws DbError, I return an empty list. The old code had cleared the combo first, so FrmLogin::load now clears cmbCompany_ itself and then calls addItems with the result. An empty list still leaves the combo empty, as before. A test should pin down that non-company databases are skipped and that the codes come back trimmed and upper-cased. It should also confirm that an insert the key refuses, for example from two workstations adding the same row at once, still leaves the code in the returned list.